Tests that script the program's dialogs and message boxes each have to use a different hook: a port-dialog runner on the app controller, confirm and viewer hooks on the read-out, a notice hook on the log programmer, and unread-log and save-file hooks. Each test wires these one at a time. Tests should instead answer every prompt through one scripted object handed to each component, so they stay simple and consistent.

Today the voltmeter end-to-end test answers the start-up port dialog with AppController::setPortDialogRunner, which hands over a QObject that the test casts to frmOption. The other suites use their own per-purpose setters: setConfirmPrompt and setViewerPresenter on ReadoutController, setNotice on LogProgrammer, and setUnreadLogPrompt and setSaveFileDialog on the app. With that many small hooks, every test has to know which component owns which box. The dialog runner's QObject signature is also looser than it needs to be.

I'll give each component a single setPrompts entry point and have the tests pass one ScriptedPrompts object from a shared scripted_prompts.h. Its onExec callback takes a QDialog&, so the existing cast to frmOption and the clicks on Option_com1 and Command_Ok carry over as they are. The object is declared before AppController, so it outlives the app. The test still needs to confirm that the dialog actually appears (dialogShown), that the worker opens, and that the start-up then switches the line to 19200.